Scenario scripts for the simulator can't exercise the layout popover or Snap Assist yet. Today the "pick", "expect popover" and "expect assist" commands only report that the feature is not built. A script also has no way to trigger an element through accessibility. I want scripts to be able to do four things. They should assert whether the popover is shown or hidden, counting a popover that is still fading out as not yet hidden. They should assert that Snap Assist is off or on with exactly N zones. They should pick a window's tile in a given zone with a real click. And they should perform a named accessibility action on one of Gridmere's own labelled elements. Without these, the end-to-end flows for these features can't be scripted.

Right now addGridmereCommands registers "pick", "expect popover" and "expect assist" through notBuilt, so any script that uses them fails with a not-built message. The popover controller and Snap Assist controller exist now, so the commands can be wired to real state. Each one follows the usual shape here: it parses its Args up front and calls args.finish(). It then returns a Runner::Action that looks up the coordinator by the command's name and inspects the controller. Parsing eagerly means a malformed script throws ScriptError before anything runs. Failures at run time throw ExpectationFailed or RunError.

For "expect popover", shown and hidden are not symmetric. "Shown" only needs the held panel to exist and be visible. "Hidden" also has to wait out the fade. The controller may already have dropped its panel while one is still on screen, so I also scan the desktop's visiblePanels for any panel at LayoutPopoverController::level. The failure message then says whether the popover is shown or still fading out. Any state other than shown or hidden is a script error.

"pick" should go through the event system with a real click, not call a selection callback directly. That way hit-testing, acceptsFirstMouse and the panel's non-key behaviour all get exercised. The command finds the open zone whose zoneIndex matches, then the tile whose window id equals the named window's number. If the tile lies outside the view's height, the command scrolls the view first by tile.minY() minus the centring offset, as a person would, and then reads the frame again. Tile frames are relative to the panel, while the panel frame is in bottom-left coordinates. So the click point is the panel's minX plus the tile's midX horizontally, and primaryHeight minus the panel's maxY plus the tile's midY vertically. The zone option is required and must be a whole number from 0 to 64. The error for a missing window names the zone, and there is a separate error when no such zone is open.

"expect assist" takes either the positional "off" or "zones=N", with N held to the same whole-number range. The check fails if assist is active when "off" is expected. With zones=N, it fails if assist is inactive or the open count differs, and the message distinguishes "off" from a wrong count.

The new "accessibility-action label action" command walks the accessibility tree of every visible content root. It goes front to back and depth first, following AccessibilityDescription children and skipping null ones. It matches the first element that is not hidden and carries the label. Hidden containers such as FirstMouseHostingView still get descended into, because only the match test checks hidden. I hold the roots vector for the whole call because the action may close the panel that owns the element. A recursive std::function is the simplest way to do the walk, which means including <functional>. The command reports two different errors: no element with that label, and an element that has no such action.

Tests should cover several cases. "Hidden" should fail during the fade-out and pass afterwards. Picking a tile that is scrolled out of view should still hit it. Bad zone values should raise ScriptError. The two distinct expect-assist messages should be checked. And the accessibility lookup should reach through a hidden hosting view to the grid's labelled cells.